The fuzz target registry in the dabro::fuzz namespace is formatted inconsistently with the rest of the codebase. The kTargets table packs two entries per line in aligned columns, and all_targets is a one-line body. Bring this file in line with the project's usual layout so diffs stay clean. Behaviour must not change.

Right now kTargets lists seven Target entries, sprite_loader, render, halve, raw_import, palette, text_to_int and import_name, mostly two per line with column padding. all_targets() returns the table as a std::span<const Target> on a single line. That packed layout is what a formatter produces when short functions and bin-packed initializers are allowed. Here it makes adding or removing a target touch a neighbouring entry and re-pad the column. I want one entry per line, and I want the function body on its own lines.

This is purely formatting. The entries keep the same names, handlers and order, so lookups through find_target and iteration via all_targets behave exactly as before. I'm not renaming or reordering anything. Whether a formatter config change goes with this probably needs a look, so other files stay consistent. No new test is needed. The existing fuzz target lookups should still pass unchanged.